The soak test plays long random games, and game end now also handles best scores: when the final score earns a place, a name box appears before the table. The soak run must answer that prompt like a player would, so random games that end with a qualifying score still finish cleanly. The test's board-consistency checks should also build without dangling-else trouble.

The soak test seeds random colour codes, calls engine.NewGame and then fires up to 4000 random events until engine.GameEnded becomes true. End of game now goes through the best-score path. The collapse test expects an input dialog carrying the score, followed by the "Mejores puntuaciones" table. Whether the name box appears in a soak run depends on the random score, so I can't predict it. The simplest fix is to queue a typed answer, "Soak", on the fake dialogs right after NewGame. It is probably consumed only if the prompt appears, so games whose score doesn't qualify are unaffected. I prefer this to making the fake dialogs return something by default, because that would hide a missing answer in other tests. I'll check how the fake behaves when typed is set but no prompt shows, and that one name is enough, since the game ends once per run.

While in the file, I'll brace the conditional ASSERT_GT and ASSERT_EQ checks. gtest's assertion macros expand to if/else forms, so an unbraced if before them invites dangling-else warnings. I'll turn the two complementary column checks into one if/else on ColumnsInUse. The invariants stay the same: no floating blocks, a non-empty column below ColumnsInUse, and an empty one at or beyond it.